When a driver gets a change request for a slot from the network and decides not to accept the text, the host still hears "taken". The link always answers the request with 1, whatever the driver said. A network client therefore cannot tell a refused request from a taken one. It only learns the truth later, by seeing that the slot never changed. I want a refusal to reach hosts that are able to understand it, so they can tell the client the request was refused. Every other host, including the control system's own infodriver, must keep getting 1 exactly as it does now.

Right now the link's window procedure handles WM_INFO_SLOTREQUEST only when the block is the one the channel is currently receiving. It passes the request to the owner as CINFOLINK_SLOTREQUEST, ignores whatever notify returns, and answers 1. The owner has no means of saying no. The host is told every request was taken, even when the driver left the slot untouched on purpose, for example when a routing slot gets a number above the last source.

Simply returning the owner's result is not an option, because existing infodrivers expect 1 and may read any other value as a failure. The hosts already announce which extras they read through capability bits, checked with HostCaps(). So I'll add a new bit, INFO_CAP_REFUSALS, and two wire answers: INFO_SLOTREQUEST_TAKEN, which stays 1, and INFO_SLOTREQUEST_REFUSED, which is 2. The owner signals a refusal by returning CINFOLINK_SLOTREQUEST_REFUSED. Every other result still means taken, so current owners that return 0 or anything else behave as they do today. The link sends the refused answer only when the owner refused and the host has announced the bit; in all other cases it answers taken. The existing handling of WM_INFO_HOSTWINDOW already clears the caps when a different host appears, so a new host can't inherit a refusal it never asked for.

Elsewhere, the host has to turn the refused answer into a 422 reply that marks the request as refused and leaves the slot's text unchanged. The routing driver has to return the refusal for text that is not a whole decimal number, which means its tests change: "", "abc", "5x" and leading or trailing spaces now count as refused instead of being read as numbers. The test helpers also need to bring the router up with an ACK, and load tests have to send numeric text to routing slots.

In the link's own tests I'll drive a fake host across a table of cases. A host with no caps gets taken even when the owner refused. So does a host that announced only status and lines. A host that reads refusals gets taken for a result of 0 or for an unrelated value such as 7, and gets refused only when the owner returns the refusal code.